The fretboard picture in the main window always draws a neck of fixed proportions, however many strings and frets the chosen instrument has. A ukulele or another non-guitar instrument shows up on a guitar-length neck, and in shape mode the board may also keep the string count it had at startup. The board should take the string count and fret count of whatever instrument it is showing. Clicks on it should land on the spot that is drawn.

Right now the window computes `m_board` in the constructor from `shapeBoardStyle()`, and only `redrawBoard` touches it again, through `fitBoard`. The shape-mode paths all use it as is: leaving shape mode with an empty board, `boardClicked` turning a click into a `BoardSpot` through `spotAt`, and `setShape` drawing the voicing. `shapeBoardStyle` sets only the capo and the hand, so the style it hands out falls back to the default string count and to `FretCount`. The geometry now carries `neckFrets` and its own neck length, and `BoardStyle` has a `neckFrets` field. So I need a way to bring `m_board` up to date whenever the drawn instrument changes. I'll use the `fitBoard(style)` helper. It rebuilds the geometry and reapplies the scale only when the string or fret count differs, so redraws that change neither leave the surface alone. `redrawBoard` already uses it, and in this file every use of `m_board` goes through it as well.

`shapeBoardStyle` must fill in `stringCount` and `neckFrets` from `m_session.instrument()`. Otherwise `fitBoard` would compare against the defaults. Hit-testing in `boardClicked` has to use the same fitted geometry as drawing, or clicks on a ukulele board would map to guitar frets. A test should check that the shape-mode style reports the instrument's strings and frets, as the `boardStyleOf` test does for the found boards. It should also check that a spot clicked on a non-guitar board matches the drawn one.